When a YingShiTong frame header checks out but the next frame's start or end marker is not where expected, the probe quietly drops the frame's kind. Other formats handle this case differently, so a frame before a gap or at the end of data looks inconsistent from format to format. These frames should be reported uniformly, with their own fields intact and the missing follower clearly marked.

Right now ProbeFrame checks the payload size, sets r.length, and then checks for kStartMarker at r.length and kEndMarker at r.length + 124. If either check fails it returns early, so r.kind from IsKeyFrame is never set. The same early-return habit shows up in several analysers, while others write r.kind = 0 instead. That mixes up two things: a frame that is not a key frame, and a frame whose successor could not be confirmed. I will set r.kind before the check and, when the check fails, call the shared NoNextHeader(r) helper that the other analysers are moving to. I won't copy the r.kind = 0 pattern.

I still need to confirm what NoNextHeader does to the result. I also need to check how NextHeaderMatches behaves when available ends before either marker offset, since that is the usual end-of-buffer case. A test should check three cases. A frame with both markers following keeps its length and kind. A frame with garbage after it still reports its length and IsKeyFrame kind, and is marked as having no next header. A frame with an out-of-range payload is still rejected.